The bus monitor labels registers with the register map's names, such as "drive code" or "sample memory, channel 2". These names are always English, even when the rest of the interface follows the catalogue's language, for example Chinese. The monitor should show these names in the catalogue's language. If the catalogue cannot be read, it should fall back to English without complaining. Traces written by the command-line tool without DATA.db must keep their English names, so existing output and scripts that read it do not change.

Today `RegisterMapName(address)` yields the map's names in English only. `RegisterNames`, built with no arguments, uses them wherever a drive's parameter table does not supply a name. Every text the interface translates goes through the `TextId` X-macro list. That list currently ends at `DoctorCheckButton` (46153) and has no entry for any register. So there is nothing the catalogue could translate, and the English names leak into an otherwise localized monitor.

My plan is to give each register the map names its own text id, in a fresh block starting at 46200 under a comment saying they belong to the bus monitor. The list covers the current-loop and capture registers, the channel quantities, the trigger registers, the drive code, the flag word, the register and object windows, and sample memory. Sample memory is one name over many channels, so its entry carries a `%d` channel format instead of one id per channel. Some names, such as a subindex of an object-read register, are probably put together from more than one entry, and the lookup side still needs a look to make sure each address maps to the right id. The ids do not have to be contiguous. Each one needs a translation in the catalogue, and I will have to check that those rows get added.

I won't simply switch every lookup to the catalogue, because the command-line tool writes traces without DATA.db and its output must stay English. Instead the language becomes a choice, and English stays the default. `RegisterNamesOf` asks for the catalogue's language only when the database connection is open. Otherwise there is no catalogue to read, so English is the honest answer, and it should raise no error.

A test should set the language code to Chinese and build names in the catalogue's language. It should then check the drive code, sample memory on channel 2 (the base plus one channel stride), and the register just after object read 1. It should also check that a default-constructed `RegisterNames` still says "drive code".